When the program runs from a file whose name has since been taken by another file, for example after an update is put back over it, the system reports its own file as "<path> (deleted)". The program then takes "lmfd (deleted)" as its name, for the log and its entry, and may take the link library's folder from that path too. It should keep its real name, and still find the library beside it. A file that is really named that way must be left as it is.

Startup probably takes the program's own file path as the system reports it and gets the stem and folder straight from it. The stem sets the log file name and Program.ExeStem, and the folder is where the link library liblumvex.so is looked for. Once the self-update work can start a program by descriptor and can put an older file back under the name, the reported path ends in " (deleted)". Taken as it is, the stem becomes "lmfd (deleted)", or "lmfd_u (deleted)" for the update copy. I need to check whether the folder also comes out wrong today. It should not, since the suffix only touches the last part of the path, but the test should pin the folder down anyway. The fix is to drop the suffix before taking the stem. I will not strip it every time, though. If a file by that exact name exists, the name is real and stays whole.

To make this testable, I want one function that takes the file path string and argc/argv and returns the StartupOptions. Tests can then feed it any path in place of the real one. Form_Initialize then turns those options into the log name and stem. The test covers four cases. A suffixed name in /opt/cockpit gives "lmfd", and the update copy's name gives "lmfd_u". A plain name is unchanged. A real file named "lmfd (deleted)" in the temp folder keeps its full name and the temp folder. In every case the link library path is the folder plus "/liblumvex.so".